When a prune writes its output .bed, .bim and .fam, nothing checks that those three output files are really separate files. If one output path is already linked to another, one write silently replaces the other and the result is a broken fileset. The call should refuse this with a clear ValueError before it writes anything, the way other multi-file writers are meant to.

Today check_prune_output_not_input builds out.bed, out.bim and out.fam. For each one it asks output_naming_input whether it names one of the three source files, and it raises kMsgOutputIsInput for the first match. It never compares the outputs with each other. So if out.bed is a hard link or symlink to out.fam, the two writes probably land on one file. The same gap exists in the other writers of several files: the PLINK writer, the BSA tables and the bin subset.

I will add one shared check over labelled outputs, check_outputs_name_distinct_files, that uses names_same_file. I'd rather do this than repeat output_naming_input loops in each caller. The prune check will take its paths from plink_output_files(out), keep the output-is-input test first, and then run the distinct-files check. I'll update the header comment to say so. Tests should pin down which pair gets reported: the earliest later output, then the earlier one. They should also pin the message text, and cover a symlink that points to a missing file.